When a left-over resend expires without ever being answered, the request queued behind it gets a reply time that is far too short. It is counted from the expiry, not from when the unit was actually free, so the unit looks faster than it is. Timing should start from when the unit was free. Copies lost past their horizon should keep today's behaviour.

Today `DropExpired` pops each front copy whose `DropTime` has passed and calls `StartFront(now)`, so the next copy's clock starts at the moment of expiry. That is right for a copy lost past its loss horizon, because as far as the unit knows it was busy with it the whole time. A left-over copy is different. It gets its `lifetime` through `LeaveOver` because its request's answer was taken for the first copy's. It most likely never held the unit, so anything written behind it was really being worked on from when the left-over copy started. Counting from `now` cuts out that whole lifetime.

I want to tell the two cases apart at drop time, not add new state. A copy that expires by its lifetime has `started + lifetime` equal to its drop time. In that case I start the front from `*front.started`. Otherwise I keep `now`. I have to read `front` before popping it. The test should follow this path: a first copy and its resend both written, the resend answered at 300ms and then left over with a 450ms lifetime. A levels request is written at 300ms and the expiry is dropped at 750ms. A reply at 954ms should give 654ms, not the 204ms that the expiry-based start would give. The existing horizon test should still pass unchanged.